In the entry form, every hour button and every minute button is its own Tab stop, so getting past the time picker with Tab takes many key presses. The hours and the minutes should each be a single Tab stop, with the arrow keys moving within each group.

In buildControls the form builds an explicit Tab order from a list of widgets, ending with chk_jyuyo, chk_secret, chk_alarm, T_memo and the two command buttons, and chains them with setTabOrder. The hour buttons in ji and the minute buttons in fun probably keep their default focus policy, so Tab visits each one in turn. A keyboard user has to step through every hour and every minute to get from the content field to the checkboxes and the memo.

I will use the shared helper makeOneTabStop from ui/button_grid_keys.h on each group. I convert ji and fun into QList<QAbstractButton*> and pass 6, probably the number of columns, so that Up and Down move by a row. I call it after the setTabOrder loop so that loop does not undo the change, and before T_naiyo takes focus. A test should check that Tab from the control before the hours lands on one hour button, that the next Tab goes to the minutes, and that the arrow keys move within each grid, including across rows.